The query benchmark against a store of 1M bills only drives methods on ModelsCollection, so it says nothing about the bill service. "New Invoice" no longer scans every stored bill to find the highest number; it reads a kept counter. Opening a numbered bill and asking for the next KOT number now happen on BillsCollection and are not timed at all. I want the benchmark to time these BillsCollection calls, OpenBill for a numbered pick-up bill and NextKotNumber, next to the existing queries. Each should be compared with the full scan that the old number lookup made.

Today every entry in the benchmark's query table is sent to "ModelsCollection". That name is written into both the warm-up loop and the timed loop. Each entry holds a display name, a method, its JSON arguments, and the SQL a person would type into sqlite3 for the same rows, plus run counts. The HighestInvoiceNumber entry's comment still describes one pass over every bill ever stored, deleted ones included. In ModelsCollection, though, that method now asks records::series_highest inside a transaction. That is one row of the counters, and the stored bills are searched only the first time a prefix is asked for. The comment should say the scan is now only the reference it is measured against.

The bill service is bound under "BillsCollection". So the first thing the table needs is a target object per entry. I'll give Query a `const char* object` member that defaults to "ModelsCollection". Existing entries then stay as they are, and the loops call `app.call(q.object, ...)`. The alternative is a separate loop for bills, but that would copy the warm-up, timing and failure handling for no gain.

For the reference SQL of the new entries, I'll reuse the old max-over-json_extract scan and pull it into a constant, kHighestScan. The point of the comparison is what issuing a number used to cost: one pass over every bill that has valid JSON. It is not meant to match the rows the new call returns. OpenBill gets a pick-up order with an empty table, Paid true, and one Tea line, which is probably the kind of bill that is numbered when it is opened. NextKotNumber takes no arguments.

Numbering has to be set up before any of this, so I'll call SetNumbering with the prefix "INV-" and "1" once, before building the table, and die with its error if it fails. That keeps the OpenBill timings from measuring an unconfigured path. It also keeps the prefix the same as the one HighestInvoiceNumber is asked about. One side effect: OpenBill writes a row each time it runs, counting the two warm-up calls, so the store grows by the run count plus two bills. Against 1M rows this probably won't shift the later entries noticeably, but it is worth knowing the file is no longer read-only during the run. NextKotNumber presumably advances a counter too. Both new entries use the same 9 * scale run counts as the others.

The benchmark's own check is that every reply is ok. A failed OpenBill or NextKotNumber already ends the run with the method name and error, and the new SetNumbering step fails the same way. Correctness of the issued numbers belongs in unit tests. Those should pin down that the counter keeps increasing across bills and that the first lookup of an older file matches what the scan reports. They should also show that deleted bills still count. None of that is timed here.